The sources are formatted by hand and it shows. Many lines run well past 100 columns, if/else chains and small lambdas are crammed onto single lines, and access specifiers and include order differ between files. Diffs are harder to read than they need to be, and every edit invites arguments about layout. The whole code base, tests included, should follow one automated formatting style, with lines wrapped to a fixed width. Nothing may change in behaviour. In particular, a random test walk replayed from a given seed must do exactly what it does today.

In the random-walk test driver, `Monkey` carries several over-long lines. The `findChildren` call in the constructor is one, along with the visibility and name filter in `clickSomething`, the box filter in `typeSomething` and the action filter in `chooseMenuItem`. The roll dispatch in `act` puts each `if`/`else if` body on the same line as its condition. In `schedule`, the quit lambda is written inline on a single line, and `kTyping` is a hand-wrapped list that sits past the width the rest of the project roughly keeps to. The companion test headers and sources have the same habits. They indent `public:`/`private:` inconsistently and put short function bodies on one line. One of them includes `<cmath>` between Qt headers.

There is no single agreed style, so every file drifts on its own. I want the formatter to decide layout everywhere, at a 100-column limit, with access specifiers indented by two, one statement per branch, and includes sorted. Fixing lines by hand would just start the drift again. Running the tool over all files at once means later edits produce small, layout-free diffs.

The danger is that reformatting touches something meaningful. In this file the most sensitive piece is `kTyping`. The walk picks entries by index from `random_.bounded(kTyping.size())`, so the strings must stay in the same order and be the same strings, or a seed would replay differently. The formatter only regroups them into aligned columns, and I will check that the sequence from "x" through "абв" is unchanged. The roll thresholds 60, 68, 85 and 95 in `act`, the excluded names "WindowCanvas", "Label31" and "N10", the `depth_ == 0` check before quitting the loop, and the `static_cast` chains around `bounded` all have to come through untouched. Only whitespace and line breaks may move. I will confirm by diffing with whitespace ignored.

Comments are a small edge case. The constructor's comment about `letTimePass()` gets wrapped so that "does." lands alone on the next line. That reads a little oddly but says the same thing. I could reword it later. For now I leave the formatter's result rather than hand-tune it.

Elsewhere, data tables need care. The keypad table of `PadKey` entries in another file is laid out by hand in aligned groups that mean something to a reader, so I fence it with clang-format off and on markers rather than let it be reflowed. The long list of letter-part control names can be reflowed into columns, because only its order matters. Moving `<cmath>` after the Qt headers in the trace helper should be harmless, since it is a standard header, but I still need to build everything to be sure no header relied on that ordering. The formatter configuration itself belongs at the project root so that editors and any check pick it up.

The existing tests are the main check. Every stroke-trace comparison and letter-routine row must pass exactly as before. A monkey run with a fixed seed and event count should give the same sequence of `note` messages before and after, which directly pins the `kTyping` order and the branch thresholds. A formatter check in dry-run mode over the sources would also keep the style from slipping again.